The moved-items list treats the chosen drive as the only drive there is, even though records can live on other drives. The summary counts only offloaded items on the chosen drive. Opening, the problem-row buttons and "Show on <drive>" follow whether the chosen drive is mounted, not the drive that holds each copy. The Bring Everything Back confirmation can still offer a run when nothing would fit. Each action and count should follow each record's own drive. When nothing fits, the confirmation should say so and offer no run.

Right now several functions here treat `state.driveRoot` and the chosen drive's name as standing for every record. `summaryText` returns "Nothing on <drive>" unless `hasOffloaded` holds, and otherwise reports the offloaded count and bytes "on" the chosen drive's display name. `pathsToOpen` returns nothing at all when the chosen drive is not mounted. `movedRowMenu` adds "Show on <chosen drive>" whenever `driveRoot` is set. `problemButtons` enables on `chosenDriveReachable`. Records now carry a `driveID`, and `driveStatus(state, record)` already tells me whether a record's own drive is plugged in. So all of these can give wrong answers. A record on another plugged-in drive cannot be opened while the chosen drive is away. A record on an unplugged drive can look openable. "Show on Vault" is offered for a copy that is actually on "Old".

The fix is to ask each record about its own drive rather than widening the checks on the chosen drive. `pathsToOpen` keeps offloaded records whose own drive is connected, because the link on the computer leads to that drive's copy. The problem buttons use the same test. "Show on <drive>" is different, because it needs a mount point to build `record.drivePath(...)`, and the only root I hold is `state.driveRoot`. So I add `onChosenDrive`, which is true only when the chosen drive is mounted and configured and every chosen record's `driveID` matches it. `pathsOnDrive` builds paths only under that condition. The menu item takes its name from `driveStatus(chosen.front())` so the label and the target agree. Showing copies on other drives would need their mount roots, which is outside this change.

The summary should describe what the list shows, and that is every record, whichever drive holds it and whatever its phase. I sum `record.size` with `Saturating::add` and describe the drives with `driveNamesText`, the helper the restore confirmation already uses. With the new wording, a returned record on the chosen drive reads "1 file · 1.00 KB on Vault", not "Nothing on Vault". The empty message remains for an empty list.

For Bring Everything Back, the confirmation currently runs its own greedy fit against `roomForBringingBack`. That count can disagree with the engine's order and reserve handling. I'll have `bytesThatFit` take the state and delegate to the engine's count, returning nullopt when the free space is unknown. The "it has X free" text still comes from `roomForBringingBack`, defaulting to zero. When zero bytes fit, offering a button that moves nothing is misleading. So the title changes to say there isn't room, the button is cleared, and `offersAction` goes false. That means `Confirmation` gains that flag, and the dialog code has to honour it; that still needs a look. While I'm here, the days count should go through `countedText` so a single day reads correctly.

Edge cases. An empty selection must not count as "on the chosen drive". A mixed selection across drives gets no "Show on" at all. A chosen drive that is configured but unmounted also gets no "Show on". When the chosen drive is away but the record's own drive is plugged in, opening and the problem buttons stay enabled. Unknown free space leaves the default message in place.

Tests should walk a matrix over the record's phase, the record's drive, the chosen drive's mount state and the other drive's plug state. For each case they should check the menu titles shown and enabled, whether `pathsToOpen` yields the link, what `pathsOnDrive` returns, and whether the problem buttons are enabled. The summary test should cover a returned-only list and an empty one. The confirmation needs a test for the no-room case: the new title, an empty button, and `offersAction` false.